The UI library's central module setup and teardown do not cover the base editor controls, so their module-level state is never set up or released. Hook that module into the shared UI initialization and finalization so editor controls work like the other UI controls.

obInitializeUIModules calls each UI unit's initializer in a fixed order: labels, buttons, scroll bar, progress bar, scroll box, insight, and so on. obFinalizeUIModules tears them down in nearly the opposite order, though it finalizes forms between the scroll bar and buttons. The base editors unit probably has its own Initialize/Finalize pair that nothing calls yet. So any class registration or globals it relies on stay unset. I include its header next to the other Controls headers and add the calls to the existing chain rather than having the unit set itself up lazily. That matches how every other module is wired.

For placement, I initialize it right after the scroll bar and before the progress bar. Editors probably build on the base controls and maybe the scroll bar. Finalization goes in the mirrored spot, after the progress bar and before the scroll bar, so the reverse order still holds. A test should check that editor controls can be created after obInitializeUIModules, and that obFinalizeUIModules runs cleanly without leaking editor state.